When a configuration or factory-reset file can't be written to the SD card folder in the settings, the user is asked "Try another location?". Answering Yes doesn't let them pick one. It only repeats the advice about teaching the card by copying a logfile, then gives up. The user should be able to choose a different folder and retry the save there.

Today SendConfigurationToSdCard loops over the folder from "communications"/"sdcardpath". After a failed write it asks "Try another location?", and on Yes it sets tryAnother. On the next pass that flag triggers the "I don't know how to find your SD Card yet" message and the function returns false. So Yes and No end the same way, except for one extra message. The cause is that this code cannot show a folder dialog, since it only talks to the user through CPrompter. I'll have the caller pass in a callable of type std::function, taking a start folder and returning an optional path. I'll default it to empty so existing callers and tests still compile. SendFactoryResetToSdCard needs the same parameter so it can pass it through.

In the loop, a chosen folder takes priority over the stored path. The chooser starts at the stored path. Cancelling the chooser returns false without any further message. If there is no chooser, the old teaching advice stays, and I'll pull it into a helper so it isn't written twice. An empty stored folder with nothing chosen still gives the advice. Tests should check four things: a retry goes to the chosen folder, the chooser is handed the settings path, cancelling stops the loop, and with no chooser the advice is shown.